The statistics source file no longer matches the project's formatting conventions, and the same drift appears in other sources. Its includes are not in alphabetical order: "state/EtatJeu.h" sits ahead of the platform, rules and saves headers. A few lines also run past the column limit, and the case labels in the Frags switch are indented one level deeper than the style wants. The goal is for the file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file compiles and behaves correctly today, but its layout differs from the project's formatter output in three ways. The include block lists "state/EtatJeu.h" directly after the file's own header and before "platform/Nombres.h", "rules/ClsJeuParam.h" and "saves/ModSavPerso.h". Sorting by path puts it last. In Reel, the guard that checks Main, the index bounds against NombrePersosSuivis and the size of IndicesPersos, then returns nullptr, is written as one line that is too long. The same holds for the Ecart call in Gain_Bestiaire. In Frags, the case labels are indented inside the switch, while the formatter aligns them with the switch keyword.

I'll regenerate the layout with the formatter instead of hand-editing, so the output matches the configuration exactly. The overlong guard breaks before its return, with the return on the next line. The Ecart call breaks after its second argument, so the lambda goes on a continuation line aligned the way Gain_CompetenceObjets already is. The case labels move out one level. Nothing else changes: the conditions, the Compteurs subtraction for categories 0 to 2, and the default of 0 all stay as they are. Reordering includes can matter when a header relies on an earlier one. EtatJeu.h moving after the others should be fine only if it and its neighbours are self-contained, which a build will confirm.

The same pass touches other files as well: the AI module, the dialogue module and the supply index. The header-order and line-length fixes there are consistent with this one. No new test is needed because the change is layout only. The checks are that the build succeeds, the existing statistics tests still pass, and the formatter check reports no differences for this file.